Several test fixtures each carry a private copy of the same routine: collect the text in the log worksheet's value column (B) from a given row up to the last row written. The copies have drifted apart. One skips empty texts, others keep them. One checks that a worksheet is open, another does not. A fourth place loops over the cells inline. I want one shared version that all the link, outage, cut-answer and soak tests use, so they agree on what counts as a recorded log text and stop duplicating the inspection code.

In this file the Link fixture has its own `logTexts(int from)`. It walks rows from `from` up to `form->st.log_row`, stops at once if `form->st.xl_sheet` is null, and keeps every B cell of kind Text, empty ones included. The Outages fixture has a near copy that drops empty texts but never checks for a null sheet. CutAnswers has `logTextsFrom(int row)`, which has the null check and keeps empties. The soak test counts "DEVICE DISCONNECTED" rows in its own loop. These are four variants of one idea, and that is why they drifted.

I'll put a single inline `logTextsFrom(const Form1 &form, int row)` in the shared test header next to `chooseMeter`. That header already pulls in `form1.h` and `spreadsheet.h`, so it's the natural home. The function takes the form explicitly instead of being a fixture member, so any fixture can call it. Its rule keeps the strictest parts of each copy: stop when no worksheet is open, and leave out empty texts and numbers. The header then needs `platform/spreadsheet_inspect.h`. This file and the soak test no longer need that include, since the helper and the inline loop were their only uses of `inspectCell`.

The semantic change deserves a thought. For the Link and CutAnswers callers, empty text cells used to appear in the list and now won't. Calls that count or look for "DEVICE DISCONNECTED" or "TIMEOUT ENCOUNTERED" are unaffected. The exact-equality checks against `QStringList(step->valueCount(), ...)` now ignore empty cells where they would previously have failed on them. That is the intended meaning, because an empty cell records nothing. The Outages callers gain the null-sheet guard, which only matters if a worksheet is closed mid-test. In the soak test, the inline loop read from a captured `sheet` only when `form->st.xl_sheet == sheet`, so calling the helper on the form and asking whether the list contains the text is equivalent.

No new test is needed. The existing expectations in `AFixedReadLostWithItsLineIsRecorded`, `ALostLineIsRecordedOnceAndItsRequestNeverSentAgain`, the outage tests and the cut-answer tests already exercise the helper. Their pass/fail results should stay the same, so they pin its behaviour down.